The number-reading fuzz targets each keep a private copy of the same scaffolding: an outcome record with its equality rule, a way to print an outcome, the picking of format and text from the first input byte, and the turning of a strtod result into an expected outcome. The copies have already drifted. One records any error kind, the other only a flag for overflow. Failure messages are also built by hand in each place. I want the targets to share one definition, so they judge results by the same rule and report mismatches the same way.

Today this harness defines its own Outcome: an optional ErrorKind plus a double. Equality requires the same error, and when there is no error it requires an equal value with the same sign bit, so -0 and +0 differ. read wraps textToNumber in a try/catch on RuntimeError, and describe prints either the error's what() or the value at 17 significant digits. The fuzz entry point picks the format from data[0] % 3 and the text via data[0] & 4. plainValue turns an infinite strtod result into an Overflow outcome. The leadingNumber harness has nearly the same code, but its Outcome holds a bool overflow instead of an error kind, so the two disagree on what an outcome is.

I want to move the record, its equality and its printing into a shared outcome header in the fuzz namespace. The record keeps the error-kind form, because it says strictly more than the bool. Each harness then imports it with using fuzz::Outcome. The capture goes into a helper, outcomeOf, that takes a callable and the text. The inf-to-Overflow step goes into strtodOutcome. The byte-to-input decoding goes into numberInput, which returns format and text together. Comparison plus message goes into checkSame, which takes the two outcomes, a claim, the text and an optional label such as "strtod " for the expected side. I prefer a callable over separate read functions per harness, because only the call inside the try differs between them. A harness-specific rule stays local. The leadingNumber target keeps its "only an overflow" check in its own wrapper, renamed readOperand. This harness keeps its check that only TypeMismatch or Overflow can occur.

The separate "a finite value" check goes away here and in the other target. Before I drop it, I need to make sure the shared capture still rejects a non-error infinite or NaN result, probably inside outcomeOf, since it gets the text for the message. The shared equality must keep the sign-bit rule. Otherwise the padded-text and strtod comparisons would stop catching a lost negative zero. strtodOutcome must keep mapping inf to Overflow. Negation stays with the caller here, since this harness negates after strtod.

numberInput has to decode bytes exactly as both harnesses did before, using data[0] % 3 and data[0] & 4. Otherwise existing corpora would exercise different formats. To confirm nothing changed, I will replay the existing corpus for both targets. I also want to make sure a planted sign or overflow mismatch still fails with a readable message from checkSame.